The About box check lives in the about/application tests. To do its job there, that test builds its own main window and polls for a modal box with a hand-rolled timer. It belongs with the main-window tests, which already have a window rig and a dialog driver. Move the check there, and while there also confirm the order of the File and Help menu entries.

The mainWindowOffersTheAboutBox test in this file constructs an LmtMainWindow, calls init and show, looks up the m_actAbout action, and starts a QTimer that polls QApplication::activeModalWidget every 20 ms to grab and accept the QMessageBox. It then checks the title "About", that the box's parent is the window, and that the text equals aboutText(). That is the only reason this file includes LmtMainWindow.h, QAction, QMessageBox and QTimer. The rest of the file tests aboutText and log content directly, so the window test is out of place. Its ad-hoc polling duplicates what the main-window test suite already does with WindowRig and DialogDriver.

I'll delete the test and those four includes here. In the main-window tests I'll add a menusAndAbout case. It opens the window through the rig, compares the object names of menuFile and menuHelp actions, with separators rendered as "-". It then drives the QMessageBox with DialogDriver to pin down the same three facts: the title, a parent equal to the window, and text equal to aboutText(). That file needs LmtAbout.h for aboutText() and QMenu. I should check that aboutText remains used in this file so its header stays needed.